When a second network filter daemon starts while another one already holds the daemon's lock, it only logs this and keeps going. It should instead end with a failure straight away. Two daemons running together would each treat the other's rules, queues and link as their own.

In ExtensionEntry::run, the switch on the DaemonLock outcome treats heldByAnother as informational. It logs "Another network filter daemon holds" with the lock path, breaks, and carries on to listen and manage rules. The failed outcome already returns EXIT_FAILURE, because without the lock a clean-up would mistake this daemon's rules for leftovers. Another daemon holding the lock is worse: both would act on the same rules, queues and link. So I make heldByAnother log a message ending with ": ending with a failure", matching the failed case, and return EXIT_FAILURE. It has to return before listening or touching any rule, not merely note the problem. noDaemon still breaks and continues as before.

The comment on run in the header should say the lock held by another daemon also ends it with a failure, before anything else. A test should start a run while another process holds the lock. It should check for EXIT_FAILURE, that no rules changed and that nothing was listened on.